Several source files each define their own private helper for "is this a usable colony index". Most copies check the index range and that the colony has an owner (owner at least zero), but the build-queue copy checks the range only. Keeping separate copies risks them drifting apart and hides the fact that there are two different meanings. I want one shared definition of "colony index in range and owned by someone", used by the colony-colonist code and the colony screens. Callers that only need the range check should say so explicitly. Behaviour should stay the same everywhere.

In the colonist code, a file-local Valid_Colony returns true when the index is at least 0, below MAX_COLONIES, and colony[c].owner is at least 0. It guards Valid_Unit, Give_Job_By_Rules_Of for the rules colony, Get_First_Unemployed, Get_Num_Unemployed, Clear_Cluster, Sum_Colonists and Send_Cluster. The colony summary screen and the colony-screen production helpers each carry the same three-line function in an anonymous namespace. The build-queue file has a function with the same name that does not check the owner. So one name means two things depending on the file, and each copy can change on its own.

My plan is to point the owner-checking callers at a shared Held_Colony, declared in game/empire/terms.h, and include that header here. I name it differently from Valid_Colony on purpose. Keeping the old name would hide that this check also requires an owner, and a shared Valid_Colony could be mistaken for the plain range check. The build queue's copy checks range only, so moving it onto the owner check would change behaviour. That file should use colony_rules::Valid_Colony from game/model/colony/colony_rules.h instead. I still need to confirm that this function is range-only, as the name suggests. Before swapping any call, I need to confirm that Held_Colony's body matches the removed copies exactly: the lower bound of 0, the upper bound exclusive at MAX_COLONIES, and owner >= 0. Otherwise this becomes a behaviour change, not a cleanup.

Some edge cases depend on the check being identical. Clear_Cluster and Send_Cluster read cluster_colony_n, which is probably -1 when no cluster is held, so the negative-index rejection must stay. Valid_Unit still adds its own unit bounds on top: unit at least 0, below the colony's population, and below MAX_POPULATION_UNITS. That part is untouched. Give_Job_By_Rules_Of validates the rules colony separately from the working colony, and both still need the owner test.

Other files change at the same time. The summary screen and the colony-screen helpers drop their private copies and include the same header. The summary screen also gives up local constants for shared ones, such as the job column coordinates and the outline colour. I need to check that those shared values are the same numbers. No file should keep a private Valid_Colony with the owner meaning. I also need to check that no file ends up with an anonymous-namespace Valid_Colony alongside a shared declaration, because that would make calls ambiguous.

Tests should pin down the unchanged behaviour at the edges. For an index of -1, for MAX_COLONIES, and for an in-range colony with a negative owner: Get_First_Unemployed returns -1, Get_Num_Unemployed and Sum_Colonists return 0, and Valid_Unit returns false. For an owned colony, Valid_Unit accepts units from 0 to population minus one and rejects the unit equal to population. The queue helpers, such as N_Prods_In_Colony_Queue, should still work on an in-range colony whatever its owner value, provided the range-only reading of colony_rules::Valid_Colony holds.